The `--check` report against NetworkManager is tested twice. One test drives a hand-written NetworkManager mock. Another runs the real NetworkManager on a private bus. The mock-based test mostly repeats what the real one already shows, and it ties the suite to a fake whose behaviour can drift from the real service. I want the mock-based test gone. The real-NetworkManager test should also pin the report's header lines, the dial method and the phonebook location, which today only the mock-based test checks. That keeps coverage without keeping a second, less trustworthy fixture.

Today this file has two NetworkManager-backed `--check` tests. `ListsEachEntryWithItsBackendWhenNetworkManagerAnswers` skips unless `NetworkManagerMock::Missing()` is empty. It activates one pppoe profile named 宽带连接 in the mock, adds a pppd peer `isp`, and expects a contiguous block:
- "拨号方式：NetworkManager+pppd"
- the phonebook location (`world.Peers()`)
- a two-entry phonebook
- "连接状态：已连接（宽带连接）"

`AgainstARealNetworkManager` runs the real service in its own namespaces. It already expects four entries (three NetworkManager profiles, including the metered 802-11-wireless one, plus `isp`) and "未连接". It does not check the two header lines.

The need is to drop the duplicate. The real test exercises the actual D-Bus answers, so it is the one worth keeping. I'll extend its expected substring to begin with the 拨号方式 line and the 电话簿位置 line built from `world.Peers()`, followed directly by the phonebook block. The mock test expects them in that order, and since `Contains` matches one contiguous substring, that ordering matters. I'll also rewrite the comment above the real test to say it covers both backends, each entry named with its own, in NetworkManager's order.

Another option is to keep the mock test and trim it. That would keep a second fixture in sync with real NetworkManager behaviour for no unique gain, except one thing. The mock test is the only one here that sees an active NetworkManager profile reported as connected. Dropping it loses that "已连接（name）" case for a NetworkManager entry. I should check whether another test covers connected status through NetworkManager. If none does, I accept the gap knowingly rather than keep the mock alive for it. The real NetworkManager here sees no device, so it cannot bring a profile up to fill that role.

Removing the `NetworkManagerMock.h` include and its `using` may take away headers this file was getting transitively. The `RealNetworkManager` helper probably relies on `std::function` and some C stdio calls. To stay self-contained I'll include `<cstdio>` and `<functional>` directly. Whether the mock header itself and its build entry can go, or whether other tests still use it, needs a look across the project. The window tests are moving to shared file helpers at the same time, but that doesn't touch this file beyond what it already uses (`ReadFile`, `ScopedEnv`, `PppWorld`).

The updated test should pin the exact header pair, the dial method string and the peers path, immediately before the "（4 个连接）" heading. The four entries keep their backend labels, the metered marker stays on the wireless profile, and "未连接" stays as the status line. The later part of the test is unchanged: a failed dial reports NetworkManager's reason and leaves the meter alone.